MD3 files from other tools that leave padding between sections load wrong today. The reader assumes header, frames, tags and surfaces sit back to back, so tags and surfaces come out misread. Such models should load correctly, because the header records where each section really starts.

The parser computes the tags start as the header size plus frameCount frame records. It puts the first surface right after frameCount × tagCount tag records, and it never consults tagsOffset or surfacesOffset. The file comment even states that the header's section offsets are not used. A file with gap bytes after the frames or after the tags therefore gets garbage tags and surfaces. I'll keep the back-to-back position as the default and take the header offset only when it differs and lies inside the file, at or past the header size and below the file size. An offset outside the file falls back to the layout. That keeps hostile or stale offsets harmless, and an existing test becomes "offsets outside the file are ignored".

One consequence is that a frame count lowered by damage no longer misaligns the tags, because the header still points at them. That hostile-file expectation must change to expect the real tag_a and both surfaces. The new test builds a file with 20 and 12 gap bytes and checks that tags, surface names, triangle counts and normals match the plain file. The file's header comment also needs rewording.